Importing a rules file with leeFicheroXml should refuse anything that is not a regular file. Today a device such as /dev/zero could be read without end, or a FIFO could block waiting for a writer. Instead, the import should fail promptly with "No es un fichero de automatismos" and read no records.

Right now leeFicheroXml refuses a missing root, a file past 32 MB with its own message, and so on. A size check alone does not cover special files, though. A character device like /dev/zero can report a small size and still be endless to read. A FIFO's open can block until some writer appears. So the reader has to check that the path is a regular file before it opens it, probably with a stat. Checking after opening would already hang on the FIFO.

The result should be the plain "No es un fichero de automatismos" error with an empty registros, the same form the other refusals use. The model reader, cargaModeloXml, gets the same guard. It reports "Error de apertura del fichero <path>: no es un fichero".

The test belongs next to the existing refusals in AnImportThatFailsLeavesTheTableAsItWas. It creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It then checks both /dev/zero and the FIFO under SCOPED_TRACE, expecting that exact error and no records. If the guard is missing, the test hangs or runs long instead of passing.